When another copy of the settings store changes the shared file, a copy that is being watched must always be told, but today that notice can be lost. It seems to get swallowed if this copy reads the new contents, or saves a different list, before the change notice has settled. It is probably also missed on a new machine, where the folder does not exist yet when watching starts and is made later, for example by the sync program. Any of these leaves the app showing stale data. Whatever this copy does in the meantime, an outside change should still reach the watcher.

The store lets a caller register a callback with watch(), and another copy writing the same file is supposed to fire it. The notice probably does not fire at once but after a short settling delay, so quick bursts of writes collapse into one. I suspect that during that window this copy's own activity hides the outside change. A read probably reloads the file and records its new state as already known, so the pending check finds nothing new. A save of another list probably rewrites the file, and the watcher then takes the whole change for this copy's own write. Separately, if the folder is missing when watch() is called, the file system watcher probably has nothing to attach to, and a folder created later is never picked up. That needs a look in the watch setup.

The wrong fix would be to skip the settling delay or to fire on every file event. That would flood callers and still not cover the missing-folder case. I would rather have the store remember that an outside change arrived, kept apart from whatever its own reads and writes record. Its own save should only mark its own content as seen, not clear a pending outside notice. Watching should also fall back to the nearest existing parent when the folder is absent, and move to the folder once it appears.

The test should cover four cases, each with a fresh store and a second instance writing "elsewhere". In the first, nothing happens meanwhile. In the second, this copy reads and must see the new value. In the third, it saves Task7. In the fourth, there is no prior write, so the folder comes later. Each case expects the counter to rise within 2000 ms, and QTRY_VERIFY_WITH_TIMEOUT keeps checking until then rather than checking only once.